Directory copies now work in the file system library, and the copy path traces and reports its mode bits. Today the only code that turns a copy mode into text like "MISSING|IF_NEWER", and back, is private to the host command. The library and the host tool should write and read the same spellings from one shared place, so the two cannot drift apart. The host command's parsing and printing of modes must not change.

The host command keeps its own table of the seven named copy-mode bits, from MISSING to CREATE_PARENTS. parseMode splits the text on '|' and fails if any part is not a known name. Because the loop runs while start is at most the text size, an empty string or a trailing '|' gives an empty name, and that is rejected. modeText joins the set bits in table order. The comment already says these names are "as written in the library's own output". So the library has its own spelling, and now that directory copy adds tracing of modes, the two copies would have to be kept in step by hand. I want one table, with the parse and format helpers next to it, in a small shared header. The host command then uses that header and drops its anonymous-namespace copy.

The new header probably has to bring in the ISyNode definitions, since runCopy still builds its default mode from ISyNode::MISSING and the other flags. The directory code uses unnamed bits, 0x80 and 0x40. modeText skips any bit that is not in the table, so those never show up in text, and I keep that behaviour as it is. The <algorithm> include may no longer be needed here, which I still need to check. A test should pin down that text round-trips through parse and format, that the output follows table order, and that unknown names, empty text and a stray '|' are all rejected.